The TF2tpForm window has no way to export the report data: its "Сервис" menu offers only deletion. Users need an export command there, available only when the current data allows export, so the form's contents can be exported from this window after a check of the form.

Right now createActions wires the help, about and close actions, and the "Сервис" menu in createToolBars holds m_delAct followed by a separator and nothing else. updateActions only toggles m_delAct by the deletable flag. There is no export entry point anywhere on this form. The header already plans a separate source for it, MainExport.cpp, with createExportAction and ExpActExecute (the form check, then the export window). So I keep this file's part small: call createExportAction at the end of createActions, after the other actions exist, and put m_expAct below the separator in the service menu.

Enabling should follow the same place as deletion. updateActions is where action state is refreshed, so I set m_expAct enabled from ExportAllowed(m_dm), which comes from Export.h, instead of duplicating the rule here. Since m_expAct starts as nullptr, createExportAction has to run before createToolBars and before any updateActions call; that ordering still needs a look. A test should check the menu item exists and follows ExportAllowed as the data changes.